The `Algorithm` step is only a type today. It carries no life cycle. It does not own a termination or initialization step, keep a current mega-iteration, register its sub-problem or keep a comment stack. It cannot read or write the hot-restart text, and it gives no end-of-run reports. Each test double has to fake the comment stack and the barrier look-up itself. We need a real base class for every optimisation algorithm. It should handle top algorithms and sub-algorithms correctly, restart from a hot-restart file, and report best solutions and evaluation counts at the end. Concrete algorithms can then share one frame.

Right now `Algorithm` derives from `Step` and declares only a constructor and a virtual destructor. Its comment says it exists so that the step tree's look-ups and the sub-problem registry can recognise the type. Everything else was deferred to "the algorithm classes". So `FakeAlgorithm` in the test support overrides `getAlgoComment`, `setAlgoComment` and `resetPreviousAlgoComment` with its own two private strings. It also answers `ownMegaIterationBarrier` straight from `currentBarrier`. Real algorithms would have to repeat all of that, and each would drift.

I want the shared machinery to live in the base class. It owns `_termination` and, once a subclass builds it, `_initialization`, both held as `unique_ptr` to forward-declared types so the header stays light. It holds a `shared_ptr<MegaIteration>` with a getter and a setter. The constructor builds the `Step` part and then calls a protected `init()`. Without run or problem parameters it throws a `StepException`, on top of the `Step` errors for a missing parent or missing stop reasons. The destructor unregisters the sub-problem that `init` registered. That lets the test helper `SubspaceAlgorithm` drop its own destructor, because the algorithms now register themselves for their lifetime. `startImp` either fills the mega-iteration from the hot-restart state or runs the Initialization step. `runImp` stays pure for the subclass's mega-iteration loop, which asks `terminate(k)`. `endImp` writes the reports and the files.

A top algorithm and a sub-algorithm need different treatment, so I add `isSubAlgo()`, which is true when an ancestor is an algorithm. Only a top algorithm reads the hot-restart file, resets the cache-hit counter and keeps its own comment stack. A sub-algorithm forwards its comment calls to the root algorithm and reports only at the information level. The comment members are `mutable` because the setters are reached through const parents, as `Step` already expects. `_forceAlgoComment` lets a forced comment survive later unforced sets and resets. The exact rule belongs in the implementation comment. `readInformationForHotRestart` is pure virtual, so each algorithm decides whether it reads a file. The fakes simply override it with an empty body.

For the hot-restart text I give `Algorithm` virtual `read` and `display`, plus free `operator>>` and `operator<<`. The reader loops over the tokens MEGA_ITERATION, NB_EVAL, NB_BB_EVAL and RNG, then sets the evaluation counters. A foreign or malformed token should end the loop and stay in the stream. That matches how the iteration text already behaves, where a negative or over-64-bit count is refused rather than wrapped. `saveInformationForHotRestart` writes the cache file when one is named, and writes the hot-restart file when HOT_RESTART_WRITE_FILES is set. `displayBestSolutions` prints the barrier's incumbents converted back to the full space, since the algorithm works in the sub-space of its free variables. `displayEvalCounts` prints the counters. `_endDisplay`, `_algoBestSuccess` and `_algoSuccessful` carry the end state.

Making the constructor strict ripples through the tests. `FakeAlgorithm` can no longer pass null parameters from a bare root. It needs a fallback to checked sets of dimension 2, and a second constructor that takes explicit sets. Its barrier look-up should answer `currentBarrier` when that is set, and otherwise the base class's mega-iteration barrier. The test for missing run parameters can no longer use `FakeAlgorithm`. It needs a plain step with stop reasons only. `FakePhaseOne` has to take parameter sets explicitly.

The tests should pin down a few things. A sub-algorithm's comments must land on the root's stack, and a forced comment must survive an unforced reset. The sub-problem must be registered for the algorithm's lifetime and gone after it is destroyed. Construction without parameters must throw. The hot-restart read must stop on a foreign token and leave it unread. Run parameters read through an algorithm, such as FRAME_CENTER_USE_CACHE, must actually reach the iteration utilities.